A captured journal opens with its settings in an order that does not follow how a session is actually set up. Now that `moldbom replay` can also capture with `--capture`, the header should list the doc-chooser switch and environment first, then the recorder, then the mold. A replayed capture should then read back consistently.

Today the capture writes its header as "mold <path>", "recorder capture", "doc-chooser on", then the env line, and only then the accepted events. The mold line leads even though it is probably applied after the session-wide settings it depends on. With replay able to capture, a journal that is replayed and captured again should come out in a stable form. So I want one fixed order for the header: "doc-chooser on", "env TlgBOM_RPL_CSV_DIR ./reports", "recorder capture", "mold <path>". The events follow unchanged, starting with "start QORMldBOMCom" and "answer no".

I am not reworking the event lines. The other callers now go through `Perform` with word lists, and that part of the output stays the same. Whatever writes the header needs the new order, and I still need to check whether the journal reader cares about that order. The `CaptureTest` expectation should pin the full line sequence. It should also keep the refused `push PushAnalyze` out of the file, so that only accepted events are written.